Whether the terminal can show pictures is only asked the first time a chart opens. By then the user may already be typing, so the terminal's reply can mix with keystrokes. The question should be asked once at startup, before any input arrives.

The header comment for the graphics screen says the picture mode (kitty, sixel, iTerm2) is asked of the terminal the first time a chart opens, unless the setting GRAPHICS forces it. Asking that late is the problem. The query and its reply share the input stream with whatever the user types. Midway through a session the reply can get tangled with keystrokes or be misread. I'll call ChoosePictureMode() in the backend's start routine, right after the signal handlers are installed and shown_ is filled. The terminal is set up at that point but no user input has been read yet. The comment changes to "when the program starts".

I'd rather do this than add input filtering around the late query. ChoosePictureMode probably caches its result, so the later call when a chart opens should just reuse it, but I still need to check that. I also need to confirm that forcing via GRAPHICS still bypasses the query when it runs this early. A test should check that the query is sent exactly once, at startup, and never again when a chart opens.